The error messages raised when a run starts and a QEL system variable or a handler function cannot be found are written inline at the failure site. Their wording should come from the shared message catalogue, as other run errors' wording already does, so the text stays consistent and can be referred to elsewhere. What users see must not change.

Today runStartSetUp has two lambdas, findVariable and findHandler. Each builds its message by joining a literal with the looked-up name into one std::string, passes it to the one-argument runError, and stores the text in s.errorText. Other files are moving their literals, such as the function-lookup and parameter messages, into the msg namespace and calling runError with one or two arguments. These two run-start messages are among the inline ones left in this area. I add a prefix constant for the system-variable message and a suffix constant for the handler message, and I note beside each one how it is put together.

The risk is changing the output by accident. For the variable, the name and the full stop still have to follow the prefix. For the handler, the name comes first and the suffix second. I still need to confirm that the two-argument runError joins its parts with no separator. A test should check the exact s.errorText for a missing system variable and for a missing handler.